The fused-sequences test where top sits at the code's end minus one is disabled because it fails. With top there, fused SET, SETOP and FORSTEP handlers can write a code word without the change taking effect, and can write outside the memory. Such writes must be checked and take effect, so the test can run enabled.

The test is marked DISABLED_, and its comment gives the cause. With top equal to the code's end minus one, KAU_WRITABLE_BELOW_TOP compares against top - codeEnd, which is -1, and read as unsigned it lets every address through. The fused handlers then write the code word without noting it, so the old PUSH still runs, and an address outside the memory gets written. The fix belongs in the dispatch loop and the write check. The target has to be checked for real, not just compared with top, and I still need to look at the exact form that check takes. Every write into the code also has to be noted so the changed word is decoded before the next instruction.

While I am in the noting and redecoding path, I want one low/high span replaced by separate ranges. Two distant writes should not renew all the code between them. The first time code is touched, the run drops fused sequences and decodes everything once. After that, each change only needs to renew its own positions, with no MaxFusedWords reach-back. In this file I only enable the test and rewrite its comment as history. The test should pin down that, for each sequence, HALT or RESERVE runs, no "x" is written, and nothing outside the memory is written.